Two things go wrong when loading the window and printing libraries. A library is checked by its path and then loaded by the same path, so a file renamed over that path after the check could be the one that gets loaded. Folders and libraries made under umask 002, with the user's private group, are refused even though only the user can write them. The file that is loaded should always be the one that was checked. Group-writable entries should be accepted when the group is the owner's private one. The printing library should still be found beside the window library.

Today the module has its own folder rule. Every folder from the root down must belong to root, to the user or to the unmapped root inside a Flatpak sandbox, and must have no group or other write bit unless it is sticky. The library itself is checked the same way and then, probably, handed to the loader by path. That refuses umask-002 trees. The path rule is really TrustedPath's job, which can ask the account database whether a group is private, so I am dropping foldersRefusal, belongsToUs and isUnmappedRoot here and deferring to TrustedPath.

To close the gap between checking and loading, I open the file once, run the regular-file, ownership and ELF checks through that descriptor, and give the loader a /proc/self/fd name. After that, dladdr's dli_fname no longer holds the real path, and BesideThisModule builds the printing library's path from it. So I need LoadedFrom to map the loader's name back to the file's path, and callers must treat an empty result as "no path".

Tests should use a stub account database to cover a private group and a shared group with a group-writable tree. Another test should check that the loaded file is the checked one even when a different file is renamed over the path.